When the update page URL uses https and the server presents a certificate that cannot be verified, such as a self-signed one, the updater should not read the update list from it. It should treat this as a connection failure: show an error that mentions the certificate, offer retry, and write no Update.ini. Today this case has no test coverage, so the behaviour is not pinned down.

Today a network failure on the list request shows "正在连接服务器 / 连接服务器失败！ / 点击重试按钮", arms retry and keeps the work directory. The HTTPS path probably either skips certificate verification or folds a verification failure into the generic failure text, so nothing tells the user why it failed. I want a failed verification to end the run like any other network error: run() returns 0, retry is armed once, and Update.ini is never written. The single message box should also say "certificate", which probably means the updater has to recognise the TLS verification error from the HTTP client, likely httplib's SSL verification error, and report it on its own.

To test this without a real host, I use an httplib::SSLServer on 127.0.0.1 with a self-signed cert and key. A small test helper writes these into the temp folder, and the suite's build probably needs OpenSSL support enabled. The server serves a valid list at kListPath, so the only reason a read could fail is the certificate. I bind to any port, listen on a thread, spin until is_running(), and point url.page at it. I stop the server and join the thread before asserting, so a failed assertion cannot leave the thread running. The test checks for exactly one box, the "certificate" substring, one armed retry, and no Update.ini.